Moving a used unit to the implementation uses list currently refuses the whole unit whenever the analysis left any name unresolved. Only the candidate units that could actually be what such a name means should be kept in place. The others should still be moved, so one unknown name no longer blocks the refactoring.

Today the refactoring asks FirstUnresolvedName for the first name in the unit's own text that the analysis did not resolve. If it finds one, it stops and reports that the unit has unresolved names, giving the first one's line and column. That is much too blunt. An unresolved name only matters for the used units that might declare it. I mean to collect every unresolved name the unit may have read bare (not after a dot), upper-cased, into a set. Then, for each candidate, I check whether its interface declares one of those names. If it does, it stays, with a message naming the unit and the name. Names after a dot are skipped because a member access does not depend on which unit is in scope.

Along the same lines, the words inside compiler directives ({$IF Declared(X)}, macro text) can name symbols. They go into a separate FDirectiveWords set, and a unit named there is kept with its own message. Include, resource and link directives are excluded, because their words name files, not symbols. Tests should pin down three things: a unit declaring an unresolved bare name is kept, an unrelated unit still moves, and a unit named only in a Declared() directive is kept.